The confirmation scan that re-checks a face candidate on its verification patch can confirm a candidate without a single accepted window on the scanned grid. On the upright pass, when a scanned window is rejected but the unscanned window one pixel right or below it is accepted, the candidate counts as confirmed. One stray acceptance between grid points is then enough to keep a face. Confirmation should need two accepted windows: a scanned hit together with either a second hit of the same face or an accepted neighbour of that hit. The rule should also be testable without real cascades.

Today the per-level scan lives inline in DetectFaceCandidateinRegion. It steps x and y from `from` towards `to` in Q10 increments of `step`, rounding with +512 and shifting by 10. It runs afRunLUTHaarClassifierCascade on each window. An accepted window is pushed as a hit and grouped through GroupSeqElement, and grouping success confirms. The neighbour fallback hangs off the `else` branch, though. When a window is rejected, with pass 1, step above 1024, x + 1 < to and v <= 4, it probes x + 1 and then y + 1, and either acceptance confirms at once. So a window the scan skips over can confirm the candidate by itself. That contradicts the intent, which is that a neighbour only supports a hit that has nothing to group with.

The fix is to move the neighbour probe so it runs only after an accepted window has been pushed and GroupSeqElement has failed to join it. To pin this down I want the level scan as a standalone function, confirm_level. It reads the pass and the hit list from the Engine and takes the view, window side, bounds, step and a plain function pointer plus context for the window test. I choose a function pointer and a void pointer over a template or std::function because the caller only needs to wrap the cascade, pass and level in a small struct, and a test can supply a lookup into a set of accepted coordinates. The function returns 1 for confirmed, 0 for not, and -1 when push fails. The caller then keeps its old handling: it clears the hit list and returns 0. Returning early also replaces the old `!confirmed` guard on the outer loop. The header needs the WindowTest alias and a comment stating the rule.

The edge cases are these. The neighbour probe stays limited to pass 1, to step greater than 1024, and to views up to and including 4. The right probe needs x + 1 < to, and the down probe additionally needs y + 1 < to. A hit in the last scanned column therefore gets no neighbour help, even when the windows beside and below it are accepted.

The test drives one level with S = 29, from 1, to 20 and step 2048, so the scanned positions are the odd coordinates 1 to 19. It sets up a fresh storage and hit sequence for each case and resets labelCounter. The cases cover a lone hit giving 0, and a right neighbour or a below neighbour (view 4) giving 1. Two grouped hits on pass 2 give 1. Every even column accepted with no scanned hit gives 0, which is the bug case. Neighbours on pass 2 or view 5 give 0, and the last-column case also gives 0.